The test double for the store's disk cannot yet imitate some failures the mail journal meets on real machines. It cannot refuse to open the journal for writing while still letting it be read. It cannot let only a few journal syncs succeed before the rest fail. On a power cut it cannot model the page cache having flushed later pages of an unsynced write but not the first one. These gaps leave untested whether a journal that restarts during a save can bring old records back after a power cut, and how the store reacts to a read-only journal.

Today the fake wraps every journal it opens, so it knows what a crash leaves behind. Crash(KeepUnsynced) marks everything frozen and empties files written since their last sync. For each journal it writes back the synced content plus the first KeepUnsynced bytes of the writes made after that sync, which models a torn write that stops partway. Sync fails when the fake is frozen or FailJournalSync is set. OpenJournalFile always hands off to the real files. None of this can express the failures I need to test.

The first is a save that starts the journal over. The store writes a fresh header at the front, but a longer log record from before can still sit past the first page. If power fails after some of the syncs in that sequence, the disk can hold a new first page with old bytes behind it. Worse, it can hold an old first page with new bytes from 4096 on. A prefix-only torn write never produces that mix. So I am giving Crash a second bound, KeepFrom, which defaults to SIZE_MAX so that existing callers behave exactly as now. For each unsynced write that reaches past KeepFrom, the bytes from max(Offset, KeepFrom) to the end of the write land on disk. The disk string has to be grown first if the write reaches beyond it. SIZE_MAX needs cstdint.

To cut the sequence at each point, I need to let a given number of syncs succeed and fail every one after. I considered flipping FailJournalSync from a callback, but a counter is simpler. JournalSyncsLeft at -1 means no limit. At zero, Sync fails. Above zero, each sync decrements it and goes ahead. A test can then loop over the sync counts from 0 to 4 and call Crash(0, 4096) after each. I am also adding OnJournalWrite, which sees the data of every write before the frozen check, so a test can observe or react to what the store writes. It is a plain std::function, so it must only be set while no store runs.

The second failure is a journal that reads fine but cannot be opened for writing. With FailJournalOpen set, OpenJournalFile returns null with the error "Permission denied". The store side will probably report this as "cannot be written (Permission denied)", next to the existing "cannot be read (Input/output error)". How the store treats that case, including setting the journal aside, still needs checking in the journal code.

The tests should pin down two things. After a power cut at any of those sync counts, reopening shows only the delivered mail as sent, logs no red lines and hands nothing out. A mail added next must survive a reopen, so nothing stale remains behind the header. For the unwritable journal, the store logs exactly one red line, refuses additions and hands-outs, and leaves the file byte for byte as it was. Once opening works again, the three waiting mails come back.